When installing the bundle-path verification on a TLS context fails (out of memory), the context is left holding a freed path. A later install frees it again, and the verification still running reads freed memory. A failed install should leave the context unchanged, and tests should be able to cover that failure.

Today PeerTrust::InstallOn deletes the string in the context's ex-data slot before it calls SSL_CTX_set_ex_data. If that set fails, the function returns false, but the slot still points at the deleted string. The verify callback installed earlier still uses that same string as its argument. A second install would delete it a second time, and any handshake in between would use freed memory. The fix is to read the old pointer first and delete it only after the set has succeeded and the new callback argument is in place. On failure, the old path then remains in the slot and with the callback.

OpenSSL fails the set only when out of memory, so a test cannot trigger it directly. I'll add an overload that takes the set function as a pointer, with a matching SetExData alias. The existing overload just calls it with SSL_CTX_set_ex_data. The header comment should say that on false the context is as it was. The test installs once, then makes a failing install with a lambda that returns 0. It then checks that a handshake with the bundle-CA peer still verifies, and that a later install succeeds and the handshake still verifies.